The telemetry test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas are split awkwardly, and include blocks are out of order. They should be brought into line with the formatter so that later reviews show only real changes and not whitespace noise.

In the loader-order test, the file under test's own header, telemetry/TelemetryModel.h, sits at the end of the include block instead of first. The sensor record buffer in EachLoaderReplacesOnlyItsOwnBuffers is built from a lambda split over three lines, even though the one-liner fits once the initializer drops to its own line. The sibling test files have the reverse problem: calls to records, dir.write, writeChecked and ffmpegFixture run past the column limit. In the benchmark-style helper, the POSIX headers fcntl.h and unistd.h are mixed in among the standard headers. Everything looks like one formatter configuration applied unevenly.

I'll reformat by hand to the same style, main header first, and change no logic. Every expression, argument and literal has to stay exactly the same. The only check needed is that the tests build and pass as before. No new test is called for, because behaviour does not change.